At start-up the program creates every window before the start (sign-in) window appears. That includes the main window, the statistics window, the settings and run windows, and others. Most sessions only ever use one or two of them, so creating the rest slows start-up for nothing. Only what the start window needs should exist when it is first shown. Each other window should be created the first time its mode is opened, or, for the main window, the first time it is shown. A window created late must still behave as if it had always existed: it is prepared before it is shown, it goes back the right way, and it shows the signed-in user. Opening a mode whose window cannot be created in this build should open nothing and must not leave the wait window on screen.

TNavigation keeps a QPointer to the start window, one to the main window, and a TEntry per mode holding a QPointer window and a TPrepare callback. All of these are handed over already built, through SetHomeWindows and AddMode. As a result, the application object has to create every window before wiring, and that is what makes start-up heavy. Window(mode) is const and just returns the stored pointer. Nothing in the class can create a window on demand.

I want to keep the existing wiring interface and add overloads that accept a TWindowSource, a std::function returning QWidget*. TEntry gains a source field, and the main window gets m_mainSource next to m_mainWindow. Window(mode) becomes non-const: if the pointer is empty and a source exists, it calls the source and stores the result. A private MainWindow() does the same for the home window, so every place that currently reads m_mainWindow directly has to go through it. That still needs a careful look in the implementation.

The alternative would be a lazy-pointer wrapper owned by the application and exposed to navigation as a plain pointer. But navigation decides when a window is needed, namely inside Open, so it must be the one that triggers creation. The window should be made while the wait window is up, and before the prepare callback runs, because prepare expects the window to exist and still be hidden. A source may return null, meaning "none in this build". HasMode should still report true when a source is registered. Open then has to fail cleanly: hide the wait window it showed, and leave no return-to-start mark set. Returning to the start window must not create the main window. ReturnOn cannot connect a closed signal before the window exists, so for lazily made windows the function that creates the window connects it; the header comment should say so.

Tests should check the following. Creation happens exactly once, on the first Open, while WaitShown has fired and WaitHidden has not. The second Open reuses the same window. Return to the start window creates no main window. ShowMainWindow creates the main window once. A null-returning source opens nothing, leaves WaitShown and WaitHidden balanced, and leaves ReturnsToStart false.